The PNG writer's round-trip test only ever feeds it a small sheet: 40 measures, single play style, step values limited to the low four bits. Large images, which the writer compresses in several parts, never get checked against independent decoders. A corrupted large file could go unnoticed. The test should produce a sheet big enough to take that path and verify that it still reads back pixel-exact through Qt and ImageMagick.

Today ASSERT_TRUE-backed ASheetReadsBackExactlyThroughTwoDecoders builds a 40-measure catalogue and a chart with random steps masked to 0x0F on every even step. It then renders the chart with ShowNum = 1 and compares what Qt and ImageMagick decode against an RGB888 copy. That sheet is small. The writer probably handles it in a single compression part, so the split path is never exercised by anything that shares no code with the writer. I'm growing the input instead of writing a separate test, so the existing per-option loop over kOptions covers both paths. The changes are 300 measures, PlayStyle::Double, a full 0xFF step mask so the extra double-play panels get notes, and SheetBlocks = 32 to make the sheet wide. Random data also keeps the image from compressing trivially.

Sizes depend on layout code elsewhere, so I won't trust them to produce a big sheet. I'll assert that width × height / 2 exceeds 512 × 1024 and give a clear message if it doesn't. If rendering changes later and the sheet shrinks, the test should fail loudly rather than quietly stop covering the multi-part case. Whether that bound matches the writer's actual split threshold still needs a check against the writer.